The Setup menu has a "Compensated Flow..." item, and the Diagnostics menu ends with a separator and a "Test Calculation..." item. Neither entry should be in any menu, toolbar or keyboard shortcut. Both commands must still exist, though. They keep their status prompt and their enabling rules: flow setup only when offline, and test calculation only when online and not at low access. When one of them is issued, the view must act on it. Flow setup runs the compensated-flow setup on the current document, and test calculation opens its own window in transmitter mode.

Today `BuildTable` pushes `kSetupFlow` into the Setup menu between LCD Display and a separator. It pushes `kTestCalculation` into Diagnostics after an extra separator. `CMainFrame::BuildMenus` walks the whole table and places every entry, so both items appear. The fix is not simply deleting the entries. `FindCommand` would then return nullptr for these ids, and their prompt text and their Offline / OnlineNotLow enabling would go with them. The view still routes these commands and needs those rules.

I'll add an `Unplaced` value to `CommandKind`. It means the entry is routed and enabled like an item but has no place in a menu, toolbar or accelerator. Both entries move to the end of the table with no menu text, and I update the header comment to say so. I keep their `menu` field (Setup and Diagnostics) because `Item` takes one anyway. The flow command's status text and tip are folded into a single prompt, "Enter Compensated Flow parameters\nCompensated Flow ". The Diagnostics separator that only preceded Test Calculation has to go too, or the menu would end on a separator. The Setup separators stay, so that group now holds just LCD Display.

Since `menu` is still set, every consumer that iterates the table must skip `Unplaced`. `BuildMenus` needs the check. The toolbar and accelerator builders still need a look. On the view side, `OnCommand` gains a `kSetupFlow` case calling a new `OnFlowSetup`. That method falls back to `ShowNotAvailable` when there is no workflow context. Otherwise it calls `config::RunFlowSetup` with a grid component that points at the Qt library folder, the current directory and libQt6Widgets.so.6. Test calculation becomes a document form window keyed on `kTestCalculation`.

For tests, the menu-sequence helper must skip `Unplaced`. Its expected Setup order loses 32811 but keeps its separators, while Transmitter and File stay as they are. A new test should pin down several things for both ids. The entry exists, its kind is `Unplaced`, it has no accelerator, and it is absent from `ToolbarLayout()`. Flow setup is enabled at `kAccessNoTransmitter` but not `kAccessHigh`. Test calculation is enabled at `kAccessMedium` but not `kAccessLow`. The flow prompt string must match exactly.